Running the tool with --help or --version treats the word as a short filename. It prints an error-ish usage text and exits with status 1. Asking for help or the version should instead succeed. The tool should print the usage text, or a single "<program> version <n>." line, and exit 0. Scripts and packagers can then probe the tool without seeing a failure.

At present HelpPrint prints the usage text and then calls exit(1). main calls it when argc is below 2 and, probably, on every argument error. Nothing recognises --help or --version. They fall into the normal option and filename handling, so the user gets a complaint plus the usage text and status 1. I want an explicit request to succeed, while keeping HelpPrint's meaning as the failure path. So I split the printing into printUsage and leave HelpPrint as printUsage followed by exit(1). A separate check then runs on argv[1] right after the argc guard, which makes argv[1] non-null there. It prints the usage or "%s version %s.\n" with progName and version, and exits with flushOutput()'s result so a failed write still ends non-zero. flushOutput needs a check to confirm it returns a status suitable for exit.

Only an exact whole first argument counts. "--hel", "-h", a --help after a filename, or --version after -S all go down the existing error paths unchanged. Extra arguments after --help or --version are ignored. Tests should pin each of these cases, confirm stderr stays empty, and check that the version line uses argv[0] as given, for example "./x/orvane version 16158.".